The data stream header documents its parameters and results only in free prose, so generated reference pages show no parameter or return entries for ReadObject, WriteObject and both CreateDataStream functions, and nothing links the read side to the write side. I want these functions documented in the same structured form the rest of the stream headers are moving to, so the reference is complete and consistent.

At present the TDataStream comments say what ReadObject throws and how back-references behave, but nothing tags the returned object. WriteObject notes only the "Too many DataTypes" limit. Both CreateDataStream functions carry a single prose sentence, and the free function simply points to the static one. The exception text and the rule that a self-reference reads as Null are right and stay as they are, apart from re-wrapping. What is missing is parameter, return and see-also structure that the documentation tool can render.

I keep the existing prose and add @param, @return and @sa. I split the CreateDataStream sentence: the ownership fact, that the stream below is closed when the data stream is closed, goes under @param, and "starting with no ids" goes under @return. I copy the same @param wording onto the free function so the two agree. ReadObject and WriteObject each point to the other with @sa. The other stream headers get the same treatment. There is no behaviour to test. I only need to check that the docs build without warnings and that the reworded limits still match the code.